Each request to the telemetry endpoint runs a full telemetry collection. That collection walks every source and prints the whole snapshot, so several clients polling at once multiply the work. Requests that arrive while a collection is running should share one later collection. A request must never be answered with a snapshot that began before it arrived.

Today HandleApiTelemetry calls Retrieve, which calls bridge->GetJson(kTelemetry) once per request. It then maps an exception to 500, a missing answer to 503 and a failed answer to SendFailure. Concurrent handlers each pay for a full collection. I want a shared-retrieval member on HttpServer, probably built on a helper in shared_retrieval.h, whose Get runs the collector once for everyone who joined while the previous run was in flight. Those waiters then read the result it stores, answer plus exception. Handing a late request the in-flight result would be simpler, but it could return data older than the request, so a late request has to wait for the next run. To keep the 500/503/failure mapping in one place, I split that part of Retrieve into AnswerRetrieved. It takes an optional answer and an optional exception string and returns a pointer to the JSON or nullptr. Retrieve then calls it too.

The bridge check has to stay per request, ahead of the shared call. Exceptions have to be caught inside the shared run and passed to every waiter. A test holds the first collection open, sends several more requests, and then releases it. It checks that the first response reports run 1, that every late one reports run 2 or higher with status 200, and that the total number of runs stays at or below the number of requests.